Copying a run of elements out of a registered array is slow: every position recomputes its index and checks bounds, even when most of the run lies plainly inside the array. The copy should be faster while giving exactly the same results for negative, past-the-end and saturated indices.

Today `read_registered_run` loops over all `n` positions, gets each index from `index_at(first, k)`, and writes `data[i]` when the index is non-negative and below `length`, otherwise `Out{}`. Positions whose index `first + k` falls between 0 and the smaller of `length` and `kMaxIndex` cannot saturate and are always in bounds, so they can be copied straight from `data`. Positions before them read negative indices and can be zero-filled. I split the run into three parts: a zero-filled prefix `[0, lo)`, a direct copy `[lo, hi)`, and a tail that keeps the old per-element `index_at` path. Keeping that path for the tail, rather than dropping it, preserves how saturated indices behave near the top.

Clamping `lo` to `[0, count]` and `hi` to `[lo, count]` keeps the three parts ordered and inside `out`, even when the run starts far below zero or begins past the end. The element-copy test should use both registered i32 and u16 sources alongside the fallback source. It needs runs that start before index 0 and reach into the array, runs that start inside and overrun the end, and starts near `kMax`. It should also check that reading a registered source does not add fallback elements.